After a full rollback, the data source still reports that it is inside a transaction. The next change therefore does not open a new transaction and is no longer all-or-nothing. A full rollback should end the transaction state. Rolling back to a named savepoint on a server should keep it.

Today ZRDataSource::Rollback calls the engine's rollback. For a server source with a savepoint name, it runs "rollback to savepoint" instead. In neither case does it clear mTranstate. The file-source test even asserts that InTransaction() stays true after a rollback. EnsureTransaction probably checks that flag, so after a rollback it does nothing. Later statements then run outside any transaction and cannot be undone together. The fix is in Rollback itself. The server-savepoint case keeps the transaction open and returns early. Every other path, including a file source given a savepoint name it ignores, calls db->Rollback() and clears mTranstate. Clearing the flag in EnsureTransaction instead would not work, because the flag is what it reads.

In the file-source test, the old assertion has to flip. After the named rollback, InTransaction() should be false and the count still 1. Then EnsureTransaction should open a new transaction, an insert followed by Rollback should leave it closed again, and the later StartTransaction/Commit sequence should still work. The server test covers the same cycle and also checks that rolling back to sp1 keeps InTransaction() true.